When an item's stored name or fastcode is longer than a line edit can hold, editing the item and saving without touching that field sends back a cut-off value, silently shortening the stored data. A field the user leaves alone should go back whole. A test should guard this.

Today BrandForm::submit builds the update request from m_name->text() and m_fastcode->text(). A QLineEdit caps its text at maxLength (the comment puts this at 32,767 characters), so a longer stored name is shown truncated. Saving then sends the truncated text to inventory/updateItem.php, even though the user never edited it. Raising maxLength is not an option past that limit, and switching to a multi-line widget changes the form. So I decide at submit time. If this is an edit, and the stored value is longer than maxLength, and the edit still equals the stored value's first maxLength characters, the user left it alone and I send the stored string. Otherwise I send the edit's text. New items have no stored value, so they are unchanged.

The test feeds editItemDetail a record whose name is 40,000 'n's. It pushes the form and clicks submit without typing. Then it checks that exactly one updateItem request went out and that its name field, at index 5, has the full 40,000-character length, not the capped one.